A DICOM file that declares an odd samples-per-pixel count, such as 2 or 5, reaches the imaging toolkit and crashes the program on the toolkit's own assertion. Such a file should be refused by name, with a clear message, before the toolkit ever reads it.

Today readWithToolkit turns away oversized frames, but it passes any samples-per-pixel value through to the toolkit. That toolkit only knows 1, 3 and 4 and asserts on anything else. I will add a check in readWithToolkit, after the frame-size check and before the HTJ2K relabelling, that refuses any count other than 1, 3 or 4. Its message names the count and says that only grey images (1 sample per pixel) can be shown and measured. A count of 3 keeps its existing "colour image" refusal, so I leave it and 4 alone instead of narrowing everything to 1.

The test table in SampleDescriptionsThatCannotBeMeasuredAreRefusedByName gets rows for 2 and 5 samples, expecting "it has N samples per pixel". Separately, a refused file should not prompt for a size. A refusesTheImage helper lets requireShowable and BitBtnLoadClick agree on that.